Three alarm test suites each define their own fake sound player, copied almost verbatim. Two of the copies count how often playback starts and one does not. I want a single shared fake that all of them use, so the copies cannot drift apart and a new test does not need to paste the class again.

Right now this tray test declares a local FakePlayer inside its anonymous namespace. It derives from AlarmSoundPlayer and overrides play, stop and isPlaying to flip a bool. The annunciator and alarm center tests have their own copies of the same class, and those copies also keep a starts counter that goes up only when play is called while not already playing. I plan to move the fuller version, the one with the counter, into a shared FakeSoundPlayer header. Each test then includes that header and drops its local class. The tray test only reads playing, so the extra counter does no harm there.

The other suites reset the fake by assigning it a fresh FakeSoundPlayer(), so the shared class has to stay copy-assignable. That likely means plain public members and no QObject base. In this file the player is declared before the annunciator so that it outlives it, and the existing comment about that has to stay true. The shared header needs to be on the test include path, which probably requires a check in the build files. The existing assertions on playing and starts should pass unchanged, and that is the thing to confirm.